In Fixed Point mode, only the basic operations and x^N with two whole operands give exact results. A fractional power such as 2^0.5, and every HYP, go through 80-bit floats. The digits shown can therefore be off on the 19-digit grid that the fixed-point numbers use, and they can differ from what the function keys give for the same value. x^N and HYP should behave like the other function keys: exactly rounded results in Fixed Point, and the same error cases. Floating Point mode should keep its present results.

Today completeCalculation splits on the mode first. With Floating Point off, a basic operation goes through fixedOperation on the exact operands. Power goes through powerOfBase only when both operands are whole, with a negative zero base cleared so that (-0)^3 shows 0. Everything else drops into evaluateFloatEquals. That includes a fractional exponent and HYP in any case. evaluateFloatEquals computes with the operands' Float80 values. Its local floatPower handles zero and negative bases, and it builds the hypotenuse as the square root of x·x + y·y in round-to-nearest. So in Fixed Point a non-whole power or a hypotenuse is an 80-bit float result shown as if it were exact. The function keys take a different route, through functionResult and showFunctionResult, so the two binary operators are the odd ones out.

My plan is to treat x^N and HYP as the functions they are. The basic operations stay as they are, split by mode. For Power and Hypotenuse, I map the waiting operator to CommandId::Power or CommandId::Hypotenuse. I pass the held first operand and the current argument to functionResult, and show the outcome with showFunctionResult and the lastDigit already in hand. The exact work then lives in one place, the new GMP/MPFR-backed exact functions. FixedStatus gains OutsideDomain and Undecided so that those functions can report a missing value or an unsure rounding. I could instead extend the whole-number powerOfBase branch here with more special cases, but that would keep a second, partial copy of function semantics inside the equals handler.

For that, the argument has to carry its exact form as well as its float. functionArgument now returns a HeldNumber. While the display is empty, because an operator waits, it takes the current number behind the display. Otherwise it uses operandNumber, the way the operand of a basic operation is read. Its float follows the FloatReading, and x^N and HYP ask for WholeNumber, so a kept π or MR value keeps its full 80 bits. Every existing caller of functionArgument expects a Float80, so each needs to take .floating or start using the exact part. I still need to find them all.

The special cases that floatPower and the exact branch handled must not get lost. Zero to a negative power is an error. A negative base with a non-whole exponent is an error. A negative base with an odd whole exponent gives a negative result. (-0)^n shows 0, not -0. In Floating Point, these probably now rest on functionResult's Power handling, and I need to confirm it covers each one, since floatPower, isWhole and isOdd go away here. The powerOfBase include also goes. isZero on the sign of zero needs a check in the new path. In Floating Point, HYP used to round each square and the sum separately. If functionResult computes it differently, the last digit could move, and I should check that.

With the basic operations I keep the error path as it is: a missing float result shows the error, and otherwise showFloatResult runs. The calculation is still read before anything is shown, because showing ends it. That is why the comment about reading it first stays.

Tests should pin down several things. 2^0.5 and 10^0.5 in Fixed Point should be correctly rounded to 19 fraction digits. HYP of 3 and 4 should give exactly 5, and a HYP whose true result needs rounding should round correctly. 0^-1 and (-8)^0.5 should show the error. (-2)^3 should give -8, and (-0)^3 should show 0. A whole-number power that overflows 128 bits should still report overflow. Floating Point results for x^N and HYP should match what they were before. A case with π or MR kept should show that the whole 80-bit value is used, and the other function keys should still read the shown digits as before.